Date fields whose bytes are not a real calendar date lose their contents when a table is rewritten. A stored "20241300" or "abcdefgh" comes back as an empty date and is saved as eight blanks, and "20230230" slips through as an impossible date. The table reader and the key-expression evaluator also decode date fields differently. Such bytes should be read as an empty date that still carries the original bytes, and written back unchanged. Separately, building a new table in place of an existing one should keep the old header's reserved bytes and code page mark, so that copying or restructuring a table preserves what it held.

Today the dbf side decodes a 'D' field with decode_date. It checks that all eight bytes are digits and that the month is 1..12 and the day 1..31. Anything else becomes an empty Date, and the field is written back as eight spaces. So "20241300", "00000000" or "2024 5 7" are wiped on the next save. The day check has no notion of month length or leap years, so "20230230" and "20230229" pass as dates that do not exist. The key-expression code keeps its own decode_field built on date_from_field, which keeps "20241399" as Date{2024,13,99}. Two decoders for one field type disagree, and neither preserves the bytes faithfully.

I want one decoder, and one rule for what counts as a date. A field either holds a real calendar date, which goes into Value::date with text empty, or it holds something else. In that case the Value is still a date, with date empty and the raw bytes kept in text. Blank bytes are the plain empty date with empty text. The keyexpr FieldNode should call dbf::decode_field, and its own copy goes away. Its date test changes too: the old per-field expectation becomes an STOD expectation, and "20241399" no longer yields a date there. Validity should come from a single calendar check, renamed to is_calendar_date, with the shared byte handling moved into a base header. An alternative would be to make decode_date stricter, but that only turns odd dates into data loss more consistently. Carrying the bytes is what lets a round trip be exact.

On the encoding side, a date Value with non-empty text writes those bytes back. They are truncated or blank-padded to the field width like any other date, so a field wider or narrower than 8 still behaves. DTOC of such a value should show its digits, for example "2024.13.00", rather than blanks. A subtle case is Value reuse: the evaluator decodes into the same Value again and again. Reading a real date after a stored one must clear text, or the stale bytes would be written over the good date.

For the header, new_table gains an optional header to keep. From it I copy bytes 12..27, the code page mark at 29, and 30..31. Byte 28 stays zero, because the new file has no production index even if the old one did. Version, date, record count, header length and record length are computed as before. I'll pull the record-length sum into a small helper.

Tests should check that "20240229" decodes as a date and that blank bytes give an empty date with empty text. For each of "20241300", "20240015", "20230230", "20230229", "00000000", "2024 5 7" and "abcdefgh", decoding should give a date kind with an empty date, text equal to the bytes, and the same bytes on encode. A real date decoded into a reused Value should clear its text. For new_table with a kept header, the tests should check the copied ranges, a zero byte 28, the computed fields, and a body identical to a table built without one.